The workbench takes snapshots of an ArrayStore, so a store needs a way to be copied. The copy must hold exactly what the original holds, at any fill of the capacity and including long strings. Changes made to either one afterwards must not show up in the other.

The workbench snapshots stores, and the copy it gets has to be a deep, independent duplicate. A copy that shares buffers would let later edits to the snapshot leak back into the live store, or the reverse. The risky spots are the ones where storage layout changes. Small and large cell counts, counts at or around what looks like a capacity or chunk boundary (499, 500, 501), larger counts, and a string too long to sit inline in a cell all probably take different storage paths. So I copy through an explicit copy() method rather than relying on an implicit copy constructor, which could silently share owned memory.

The test builds grid(3, cells) for each size and puts a long string in cell 0. It checks that describeAll of the copy matches the original. Then it changes both a value and a key in the copy and checks that the original's description has not changed. Each failure reports the cell count.